The reports code is formatted inconsistently. Some lines wrap early at a narrow width, constructor initializer lists are packed onto one line, includes are out of alphabetical order, and trailing comments don't line up. It should all follow one formatting style so reviews show only real changes.

The ReportEntryWindow header wraps its constructor declaration after agencyText, which suits a narrow column limit. Nearby code already runs longer lines, so the wrap looks out of place. The trailing comments on panelNameEdit and valueEdits start at different columns. The same drift appears in the matching sources. Initializer lists share one line after QDialog(parent). Includes such as window_fonts.h and save_folder.h sit out of order. Empty constructor bodies are written out across two lines.

I'm reformatting the whole reports area in one pass to a single wider style rather than hand-fixing each file, so the layout stays consistent afterwards. In this header that means putting entryKind on the first declaration line, leaving only the parent parameter for the second, and aligning the two member comments. Behaviour must not change at all: no signatures, members or default arguments. A clean build plus the existing tests should be enough to confirm that, and the formatter check should report nothing further.